DrawDialogText, which draws the caption and header text on the installer's dialogs, is harder to follow than it needs to be. It selects the dialog font in a separate step only to read its metrics and face, then saves and restores the background mode, background colour, text colour and font one by one. When the derived font cannot be created, the text comes out in whatever font the device context already held rather than in the dialog's own font. I want that fallback to use the dialog's font, and the device context to be left exactly as it was found after each call.

Today DrawDialogText calls ReadDialogFont. That helper asks the dialog for its font with WM_GETFONT, falling back to the stock SYSTEM_FONT. It selects the font into the DC, reads the text metrics and face name into a 256-byte buffer, and selects the previous font back. The caller then builds a LOGFONTA from those values and copies the face in with lstrcpynA. It sets the background mode, creates the font, selects it if creation succeeded, and sets the text colour. Each of these steps keeps its own "previous" value, and after DrawTextA the code puts the font back first, then the others in the order they were set. The bookkeeping works, but it is spread across four saved values and two conditionals, so it is easy to get wrong when another attribute is added.

There is also a real flaw. Because ReadDialogFont deselects the dialog font before returning, a failed CreateFontIndirectA leaves the DC's original font in place, and the text is drawn in that font instead of the dialog's. I plan to select the dialog font and keep it selected while the metrics and face are read. Then a NULL from CreateFontIndirectA simply leaves the dialog font active for DrawTextA. With that, the helper has no reason to exist and I can inline it. GetTextFaceA can write straight into logFont.lfFaceName with LF_FACESIZE as the limit, which drops the intermediate buffer and the copy. If GetTextFaceA fails, the name stays empty because the struct was zeroed first, so GDI picks by charset and pitch/family as it effectively did before.

Instead of tracking each attribute, I will call SaveDC at the top and RestoreDC(dc, saved) at the end. That also covers the font selection, so I only have to delete the created font. The order matters: the font must be deleted after RestoreDC has deselected it, never while it is still in the DC. One edge case is that SaveDC can return 0 on failure, and then RestoreDC does nothing. I accept that, because drawing still works and the alternative is to bring the per-attribute bookkeeping back. The bold flag, the height defaulting to tmHeight, PROOF_QUALITY, the white opaque background, black text and DT_WORDBREAK all stay as they are.

No callers need to change, because the signature of DrawDialogText is unchanged and ReadDialogFont was static. The same round of work also simplifies the browse call sites, which now pass the start folder to BrowseForFolder directly instead of through the BrowseStartDir global. That is separate from this function.

A test should draw into a memory DC with a known font, background mode, background colour and text colour, call DrawDialogText with both transparent and opaque settings, and check that all four values are the same afterwards. It should also check that the created font has been deleted and not leaked, and that a dialog without a WM_GETFONT font still renders using the system font's face and metrics.